The utterance benchmark always builds its contexts and audio model with two threads, so it can't show how the pipelined paste behaves when each stage runs single-threaded. We want to compare pipelined against serial paste with one thread per stage as well as two. That separates the gain from overlapping stages across threads from the gain from intra-op parallelism. The existing two-thread cases should stay as they are. The header comment should tell people how to run the single-threaded comparison, including the environment setting the paste worker pool needs.

Today BM_UttOffline takes two arguments, pipelined_paste and steady_chunk. Both the serial baseline and the session context hardcode a thread count of 2. The Serial constructor passes 2 to vesk_create and vesk_a2x_create, and the benchmark body passes 2 to its own vesk_create. Every measured configuration therefore mixes two effects: the pipeline overlapping stages, and each stage using two intra-op threads. The speech_fps ratio between pipelined and serial can't be read as pure overlap.

I'll make thread count a third benchmark argument, range(2), and thread it through. Serial gets a thread-count parameter for both its context and its a2x model. The session context in the body uses the same value, so the baseline and the pipelined run always share one setting. I'm adding it as an argument rather than reading an environment variable inside the benchmark. That way each configuration is named in the output as threads:N and can be picked with --benchmark_filter.

The paste stage's worker pool complicates this. According to the comment I'm adding, that pool is sized once per process, so a per-case argument can't shrink it. For truly single-threaded stages the process itself has to be started with VESK_PASTE_THREADS=1. I'll say this in the comment above BM_UttOffline. I'll also put an invocation in the file header that sets the variable and filters to 'threads:1', replacing the old --benchmark_repetitions example. Running the threads:1 cases without that variable still works, but only the director and audio model are single-threaded, and the comment should leave no doubt about that.

For the registration, I'll keep the four existing combinations with threads set to 2, so earlier numbers stay comparable. I'll add threads=1 only for the steady_chunk=0 pair, serial and pipelined, since that pair is what isolates overlap. Adding the steady-chunk variants at one thread would double the slow cases for little extra information. Iterations(2), UseRealTime and milliseconds stay as they are. The setenv/unsetenv handling of VESK_UTT_PIPELINE_PASTE is unchanged.

There's nothing else to change in this file. The counters and the skip-on-error path don't depend on thread count. What I want to confirm by running is that the threads:1 cases construct successfully and report speech_fps for both paste modes. With VESK_PASTE_THREADS=1 set, the pipelined and serial rates should differ only because of stage overlap. It's also worth checking that vesk_create and vesk_a2x_create accept 1 as a thread count.